When the rebuild of a keyed Paradox table meets two records with the same key, it keeps one and drops the other. A typical case is a block copied past the end of the file, which is neither in the chain nor on the free list. The dropped rows were read without trouble, yet nothing in the rebuild report says they were left out. Anyone comparing row counts cannot tell what vanished or from where. The rebuild should name each row it leaves out this way in what it reports as not recovered. The source in these files should also fit the project's line-length limit.

The rebuild builds its list of records in the order the new table needs. For a keyed table that is key order, and the comment on that routine says each key is kept once. It walks every row block the survey found, including blocks outside the chain, and collects a reference per slot. If the header is keyed, it then sorts those references by key and keeps one per key. Anything it drops at that step is probably dropped silently. Today `lost` is only called for damaged memo files, unreadable validity checks and similar read failures. A duplicate key is not a read failure, so nothing is reported.

That is wrong for the case the checker already describes. A block copied past the end of a keyed table holds records that are neither in the chain nor on the free list. The survey picks them up as rows outside the chain, and their keys repeat keys already in the table. The rebuild keeps one copy and drops the other. `RebuildReport::notRecovered` stays empty, so the report claims nothing was lost while the new table has fewer rows than were read. The report's own comment says `notRecovered` lists rows and memos lost and where they were. A row deliberately left out belongs there too.

I will fix this where the de-duplication happens instead of adding a separate comparison pass afterwards. Only that loop knows which reference won for a key and which lost. Each reference that loses should produce a `lost` entry. The entry should name the data file and a place built the same way the memo messages build theirs, from the block and slot. The text should say the row repeats a key and is left out of the new table. Choosing which duplicate to keep probably needs a small optional value to hold the current winner while scanning a run of equal keys, which is why `<optional>` comes in. A chain row should win over a row found outside the chain, so the rebuilt table matches what the chain held.

Edge cases need care. Two copies of a record can be identical byte for byte, and that still counts as a row left out, because the report is about rows read and not written. More than two rows can share one key, and each loser must be reported once. Unkeyed tables return before any de-duplication and must not change. The count in `report_.rows` must still match the rows actually written.

While I am in the file I will rewrap the long lines to the project's column limit. That covers the `any_of` over checks, the level-4 difference message, the validity and `lost` calls, the refs loop, the `BlobFile` construction and the blob-reader condition. This is only layout, and the same rewrap goes through the checker source, the blob and rebuild headers and the repair test. The checker's includes also need a look for anything now unused.

The repair test gets a new damage case: a block copied past the end of a keyed table. The checker should name that block as holding records that are neither in the chain nor on the free list. The test needs a flag on each damage case that says the rebuild leaves out rows it read. With that flag, the emptiness of `notRecovered` has to match "no lost rows, no lost memos and nothing left out". The test must also still show that the damaged file is not written and that a check of the rebuilt table finds nothing.